Free-format WRITE and READ take their values wrapped in a braced list of tagged items. Each value then goes through a kind tag and a switch at run time, and callers have to write the extra braces. I want write_list and read_list to take the values as plain trailing arguments, with each value handled by code for its own type.

There is also a reading bug. When a value ends one line and the next line starts with its separating comma, that comma is read as a null value. The item after it is then wrongly left untouched.

Today the free-format code builds a Reader over a unitio::LineSource and walks an initializer_list of In items. For each item it asks the Reader for the next token (Value, Null or Slash) and then calls assign. For text, assign blank-fills the item. For every other kind it switches on In::Kind through fields::read_number. Writing works the same way: write_list switches on Out::Kind inside one loop. The formatted statements are moving to a table parsed ahead of time, with one call per value, so list-directed I/O should take the same shape.

I will put a ListWrite and a ListRead in scanlib::textio_detail. The header probably drives them from variadic templates, so that write_list(7, "A", 1, 2.0) needs no braces. ListWrite opens the unit and puts the leading blank in its constructor. It then has text, integer and two real overloads, and a finish that writes "\r\n", ends the statement and reports failure under "free-format WRITE". Each overload keeps the existing spacing rule: a text gets a blank before it unless it comes first or right after another text. The status is kept and output stops at the first failure, as before.

ListRead keeps the tokenizer's logic with the same rules as now. A comma alone is a null value and a slash stops the list. A repeat count r* allows r from 1 up to 1000000000; "r*" alone gives r nulls. Only a text item lets quotes delimit, with a doubled quote standing for one quote character. A line whose kept columns were cut fails with IOS_LINE_TOO_LONG instead of guessing. Lines now come from unitio::read_line, or once from the given text, which is followed by IOS_EOF. Typed get overloads replace read_number. Int16 still keeps the low 16 bits, and text copies the value and fills the rest with blanks, so an empty quoted text clears the item. With the per-kind switch gone, fields::read_number has no callers and should be deleted.

The bug is in finish_value. It takes blanks and at most one comma after a value, but only on the current line. If the line ends first, the comma that opens the next line is read as a null. I will record a want_comma_ flag when the separator's comma has not yet been seen. Then, while skipping to the next non-blank character, a comma is consumed once as that separator. At the start of any token the flag is cleared. A leading comma at the very start of the list must still be a null, and it is, because the flag starts false. A repeat of nulls ending the line also needs the flag set, so finish_value runs there too.

There are loose ends to check. The old read_list_status read unit TEXT_VARIABLE (-1) as an empty text, and the header must keep that case. The templates probably also need to stop calling get after the status is set or a slash has been seen. Otherwise next would keep returning false at the '/' without consuming it, though it would also try to read again after a failure. The READ failure report under "free-format READ" is no longer in this file, so its new home needs a look. All existing call sites and tests drop their braces.

Tests should keep every existing write row and read case in the new call form. I will add a unit read where a value ends one line and the next line begins with ", value". That second value must land in the next item, not be skipped as a null. A leading comma on the first line must still give a null.